Layers that use advanced blending options still render wrongly or not at all. Knockout and blend-if ("blend if" grey or channel ranges) are reported as omissions instead of drawn. Channel restrictions and the "transparency shapes layer" option are not honoured. Clipping sets whose layers blend on their own come out wrong: a 50% red base with a clipped blue layer in Normal should match the grouped result, 0xff7f7fff, but gives 0xff7f3fbf. Artboards also need their background colour. Composites of documents that use these options should match what the editing application draws, with only genuinely unsupported cases reported as omissions.

Today the band drawer knows only one way to put a layer down. DrawPixels takes a node, a target buffer and an area, with no spare level to work in. DecodeLayer writes the layer's transparency into `coverage` and then multiplies the masks in, so transparency and masks end up mixed in one plane. Blending is the plain source-over-backdrop rule. A clipping set takes ClipAsGroup straight from the file's flag. The tree builder marks knockout and blend-if as omissions, so the drawer never needs to handle them.

Each missing feature needs something the drawer cannot give right now. A knockout blends onto a saved backdrop, either shallow or deep, and that backdrop must sit in a buffer level. So the drawer has to save it and track which levels hold the current shallow and deep backdrops, with -1 meaning transparent. Blend-if needs the source colours and the target buffer's colours before coverage is applied, plus a grey conversion that depends on the colour mode. I set that conversion once in the constructor from the header's ColorMode. Turning off "transparency shapes layer" means the layer's transparency must stay apart from the mask coverage. A channel-restricted blend has to keep the unblended channels, which takes one row of scratch.

I am keeping all of this inside BandDrawer and putting the bodies in a separate source file under compose/blending. I could instead add a second blending path in the tree or build a temporary layer stack. But the drawer already manages buffer levels through `target` and `next`, so the simplest path is to pass `next` down to DrawPixels as a free level and let one entry point, BlendNode, choose between a plain blend, a knockout blend and channel restrictions. DecodeLayer gets an optional transparency plane with a null default, so existing callers keep the combined behaviour. When the plane is given, it receives the transparency, or 1 when the layer has none or its channel is damaged, and `coverage` is filled with 1 before the masks multiply in.

The root needs special care. When the root saves a knockout backdrop, the background layer is drawn first into level 0 and copied into level 1, and the remaining members draw with level 2 free. The tree builder must reserve that extra level in root.Buffers. SaveKnockoutBackdrop returns the previous backdrops so that nested containers can restore them on the way out. The knockout state is reset at the start of each band.

Clipping sets also change. When the base is an adjustment, or the base does not blend its clipped layers as a group, the set draws "apart". The base is drawn at its fill, the clipped layers blend straight into the backdrop, and the result is then mixed with the original backdrop by the base's shape and opacity. A pass-through group base always counts as a group. A pass-through group that is itself clipped needs an extra level for the backdrop it started from, so the builder's buffer counts need a look too. The artboard background is drawn into the group's level before its members. A layer carrying an artboard block is still reported as an omission.

Tests should pin several things. The knockout and blend-if omission cases no longer report anything. An artboard block on a plain layer reports "artboard". The clipped-apart Normal case now equals the grouped value, 0xff7f7fff. Beyond those, cases are worth adding for a shallow and a deep knockout over a background, for blend-if ranges with feathering, for a restricted channel blend, and for a layer without "transparency shapes layer" whose mask still cuts it.